TGlassActiveLabel looks clickable: it shows a pointing-hand cursor and a hover look. Yet it offers no way to react when the user actually clicks it. Callers need to know when the label has been left-clicked, so it can act like a link or button. A press that is dragged off the label before release should not count as a click.

Today the label handles only enter and leave. It switches between its hover and normal look and cursor, then emits mouseEnter or mouseLeave. Mouse presses fall through to QLabel, so a user of the class has no click notification. I want a clicked() signal that follows ordinary button behaviour. It should fire on a left-button release only when the press also began on this label with the left button, and only when the release position is still inside rect(). Tracking this takes a fPressed flag, set on a left press and cleared on a left release. A release of some other button leaves the flag alone.

Both overrides still forward to QLabel, so its base handling stays as it was. I emit after the base call, which probably lets a slot that reacts to the click do heavy work without interfering with the event. The header gains the signal and overrides, and the source needs <QMouseEvent>. Tests should cover three cases: a left click inside emits once, a press then release outside emits nothing, and right-button clicks emit nothing.